Each graphic control keeps its colour scheme and its dark and light edge colours in separate fields, so the edges can drift out of step with the chosen scheme. Every component should store the scheme and its edge colours together, so the two always agree.

Today TMeter holds colorScheme_ (csBlackWhite) apart from frameDark_ (0x808080) and frameLight_ (0xFFFFFF). Presumably SetColorScheme writes all three by hand, probably through SchemeDarkColor and SchemeLightColor. TProgBar, TSevenSeg, TNumLab, TOnOffBut, TThumbnails, TNumIO2 and TRasterLab repeat the same trio under different names (edgeDark_, schemeDark_, edge1_/edge2_). Any setter or paint path that forgets one field leaves edges that don't match the scheme. I'm replacing the trio with a shared TSchemeColors value next to the frame helpers. It holds Scheme, Dark and Light, and Set(Value) updates all three and returns false when the scheme is unchanged, so setters can skip repainting. I'm not adding a private helper per control, because that would keep eight copies of the logic.

GetColorScheme now returns scheme_.Scheme. TMeter's SetColorScheme and its painting code need a look so that every use of frameDark_ and frameLight_ moves to scheme_.Dark and scheme_.Light. The new defaults are clGray and clWhite, which probably match the old hex values, but I should confirm that. Tests should check that the initial scheme is csBlackWhite with its edges. Setting a scheme should update Dark and Light to SchemeDarkColor and SchemeLightColor, and setting the same scheme again should return false.